The video display only works on a desktop OpenGL context that still offers the old fixed-function pipeline. On a 3.2+ core profile, or on OpenGL ES 2.0/3.x (single-board computers, some Wayland desktops), the picture cannot be drawn. The display should show the same upright, correctly coloured picture, filling the widget or letterboxed at the display aspect, on desktop OpenGL 2.1, a 3.2+ core profile, and OpenGL ES 2.0 and 3.x alike. 32-bit images should still go up without the driver converting them. The test suite should be able to run the display tests on each of these.

Today video_widget includes GL/gl.h, turns on GL_TEXTURE_2D with glEnable in initializeGL, and uploads QImage's 32-bit formats as BGRA bytes. A static_assert holds it to little-endian machines. Drawing probably goes through fixed-function calls as well. None of that exists on a core profile, and ES has neither the fixed-function state nor, as a rule, a BGRA upload format. So the widget only works where the driver hands out a compatibility context.

I will draw with a shader program and a vertex buffer only, taking the functions from QOpenGLFunctions so no platform GL header is needed. The quad is a four-vertex triangle strip of position and texture coordinate, with v running so the texture's first row is the picture's top. The shading-language version has to match the context: GLSL ES 1.00 for any ES context (ES 3.x runs it too), GLSL 1.50 for desktop 3.2 or later, and GLSL 1.20 otherwise. Rather than keep three copies of each shader, I keep one body and have a per-version header define macros for the words that differ: attribute/in, varying/in/out, texture2D/texture and the output colour. For the 32-bit images I upload the B, G, R, A bytes as GL_RGBA and let the fragment shader swap red and blue through a uniform. That keeps the upload free of conversion on every API. The static_assert stays, with its message reworded.

Several edge cases follow. A core profile needs a vertex array object bound, while other contexts may not have one, so the VAO is created only where it is supported. ES 2.0 has no GL_UNPACK_ROW_LENGTH, so padded rows must be packed tight before upload, and I define the constant where the headers lack it. The texture's storage now depends on format as well as size, so I track texture_format and remake the storage when either changes. cleanup() must also free the program and the buffers in their own context, because initializeGL runs again when the widget moves to another window. When the program fails to build, that is logged and nothing is drawn.

For tests, the GUI test main reads OSTREVIN_TEST_GL ("core" or "es2") and sets the default surface format, so ctest can run the suite again on each API. One test checks that the widget really got the requested context. The existing colour-bar checks then pin down the unswapped, upright picture, and a window test walks every standard, aspect and display mode looking for the test pattern.